There is currently no way to tell the tool about panels that are still new and sitting at address 00. A user with several such panels on the bus, possibly alongside already-addressed ones, needs a `--fresh <count>` option that accepts a count from 1 to 254. Bad counts should be rejected with a clear message.

The option parser already handles `--address`, `--port` and `--baud`. It accepts `--address 00` as a single panel at 0x00, and it defaults to one panel at 0x01 when no address is given. Unknown options and missing values fail with specific messages. Range errors follow the pattern used for `--port`: "takes a port number from 1 to 999, not \"0\"". To add `--fresh N`, the parser should append N panel entries at address 0x00, each with the same zero in the second per-panel list, after any explicitly addressed panel. So `--address 05 --fresh 2 --baud 19200` should give addresses 05, 00, 00 at 19200 baud. `--fresh 1` on its own should replace the default with a single 0x00 panel rather than adding to it.

The count gets the same range-message style as `--port`, for consistency: "--fresh takes a panel count from 1 to 254, not \"0\"". Zero is rejected because a fresh option that adds nothing is almost certainly a mistake. Tests should cover `--fresh` alone, mixed with other options, and the zero case. The upper bound and non-numeric input probably deserve cases too, and the parser's help text and any documentation still need a look.